The region classes and their serialization helpers name data members with a leading underscore, as in _segmenter, _box, _center, _points, _buffer and _end. Free helper functions in the same files also use a leading underscore, for example _read, _checkClassVersion and _boxFromUpperLeft. Because of this, a member and a file-local function look the same at a glance, and the code does not follow our style guide. Members should use a trailing underscore instead. Behaviour, the public getters, and the serialized archive format must all stay exactly the same, so existing archives still load.

Right now ImageRegion keeps _regionType, _segmenter, _localIndex and _globalIndex. RectangularImageRegion keeps a detail::OrientedBox _box, CircularImageRegion keeps _center and _radius, PolygonalImageRegion keeps _points, and FaceImageRegion keeps _box, _leftEye and _rightEye. The bounded-count num_get facet in the serialization source keeps _buffer and _end. All of these look just like the namespace-level helpers _read, _checkClassVersion and _hasFiniteGeometry. The rule I want to apply is simple: a trailing underscore marks a data member, and a leading underscore stays reserved for file-local free functions. That rule tells me what to rename and what to leave. The helper functions keep their names, and only members move to segmenter_, localIndex_, regionType_, globalIndex_, box_, center_, radius_, points_, leftEye_, rightEye_, buffer_ and end_.

The tricky part is serialization. Boost archives written with the & operator store values by position, not by name. So the order in each serialize template has to stay exactly as it is. ImageRegion writes segmenter, then local index, then region type, and globalIndex is not archived. RectangularImageRegion writes center, width, height, angle. FaceImageRegion loops over box, left eye, right eye. I am changing identifiers only, not the order, not the class versions and not the _checkClassVersion calls, so the bytes on disk should not change. The bounds check in BoundedCountGet must also stay the same: it returns early when the position is negative or past the end, and sets failbit when the count is larger than end minus position.

Everything that touches these members has to change with them. That means the inline getters and member declarations in the header, the constructors' initializer lists, the setRegionType overrides that assign regionType_, getRoi and getBoundingRectangle, and the rest of the region source file. Any friend or subclass code that reaches into the protected members probably needs the same edit. Test helpers that follow the old pattern, such as the loader test mapper's _serial, get the trailing form too so the tests stay consistent. After renaming I should search the project for any remaining leading-underscore member access, so I don't miss a spot the compiler only catches in a template that is instantiated later.

No new test is really needed, because behaviour does not change. The existing serialization round-trip tests, and any tests that load previously saved archives for each region type, are what protect us here. They should pass without modification. A good check is that an archive saved before the rename still loads into the same segmenter, indices, geometry and eye boxes.